Fitting a cloze text to a worksheet is slow when the text is long. The font-size search tries every size down from the start, and each try lays out far more text than the page can hold. Sizing should cost about one page of layout, and the benchmark should show this for both realistic and oversized texts.

The full-size cloze benchmark builds a fixed 3000-sentence text, far beyond any real worksheet, so it mixes two costs. One is the font-size search, which now steps down one size at a time with a full layout per step. The other is layout that runs past the page, since running text only stops at four page heights. I am making the search halve over the distinct character heights, relying on a smaller font never needing more room. I am also stopping layout at the page height, since lines below it would not show.

The benchmark should then take the sentence count as an argument, named "saetze". I will run it at 600, about two pages at the smallest size, and at 3000. If both runs cost about the same, only a page's worth of text is being paid for. I keep the real-time, millisecond reporting. A unit test should check that the search matches stepping down for every start and limit, with few layouts.